New windows should open in a cascade instead of all landing at the origin and hiding one another. Each should go at the first free diagonal offset that still fits in the work area, and fall back to the top-left corner when no offset is free.

Right now the only layout helper in this namespace is ArrangeIcons, and nothing picks a position for a freshly opened window. The likely result is that every new window starts at the same spot and stacks exactly on top of the previous one. I want a helper that takes the open windows and the new window's size. It walks diagonal offsets k times step, for x and y alike. It returns the first offset where no open window has exactly that top-left corner. It stops as soon as the window would cross the right or bottom edge of the area. If no offset qualifies it returns (0,0) with the requested size. I compare corners only, not overlap. Cascading is meant to offset windows visibly, not to tile them, and a full overlap search would be heavier than needed.

The loop runs only while step is positive, which avoids spinning forever on a zero or negative step. There are a few edge cases. If the window is larger than the area, k=0 already fails the bounds check and the fallback is used. If every slot is taken, the result is also (0,0), so overlap is accepted there. Tests should cover: an empty list gives (0,0); a window at (0,0) pushes the new one to (step, step); a gap in the middle of the cascade is reused; the bounds cutoff triggers the fallback; and a zero step returns (0,0). The callers that open windows, and possibly a header declaration, probably still need wiring up.